Two things look wrong in the main window. When a sheet opens over the disk panel, the README box vanishes and leaves an empty field behind the sheet's veil, where the README should stay visible as it stands. The outlines of the README box and the attachments list are also faint and blurry at fractional scales. The README should stay in sight under a sheet, and field edges should look crisp in the theme's edge colour.

Right now PlaceReadmeBox computes visible as !sheets.IsOpen() and passes it to readmeBox->Place. Under a sheet the native box is hidden so it cannot take keys or clicks, and nothing is drawn in its place, so its area shows only the field fill. I want to keep the box hidden, because it must stay unreachable, and paint a picture of it instead. I will have the overlay draw readmeBox->Picture() at the top left of the widget's geometry, pixel for pixel. A grab is in device pixels, so it must not be scaled through the DIP transform. The picture goes stale if the control's looks change while the sheet is up, so the window probably needs to repaint when the box reports a change. I should check where that hook belongs.

The borders come from DrawRoundedRect with theme.Line() and a 1-DIP stroke. At fractional scales that stroke lands between pixels and shows as two pale pixels. I will use an outline call in theme.Edge() that snaps to whole pixels inside the rect, for both the README box and the attachments list. Other fields, such as the contacts and send sheets, should get the same treatment. Tests should pin down two things: that under an open sheet the picture is drawn at the widget's position and the box stays unfocusable, and that the outline covers whole pixels at scales like 1.25 and 1.5.